When reading a compressed log, the progress gauge reaches its full value while decompressed chunks are still waiting to be processed, because all compressed input can be taken before the final chunks come out. The gauge should reach full only when the last chunk is delivered.

Right now `InputFile::consumed()` returns `inflater_->taken` for compressed input. That is the count of compressed bytes fed to the inflater. Inflation can swallow the whole source while decompressed data is still buffered, so a gauge built on `consumed()` probably shows complete early and then sits there. I hold back one byte: while `eof_` is false and `taken` is nonzero, I report `taken - 1`. The final step then arrives together with the last chunk. The `taken == 0` check avoids unsigned underflow. The uncompressed path keeps returning `consumed_`.

This makes `eof_` part of the progress signal, so it has to be accurate. `read_chunk` currently sets `eof_` whenever `source_ended_` is true. After inflating, though, `end_` can reach `kChunkSize` with more data still waiting, so I only set it when `end_ < kChunkSize`. A test should use a compressed file whose tail expands to several chunks. It should check that `consumed()` stays below `size()` until the final chunk is read, and equals it afterwards.